The exit-option status machine's index walks copy the matching keys into a fresh container on every pass before evaluating them. That allocates on each event. Reusable buffers held across walks are wanted, so the hot path stops allocating while the copy-before-evaluate behaviour stays as it is.

IeExitOptionStatusSm keeps two pooled indexes, localByName_ and byIntf_. Its walks over them probably copy the matched ExitVniLaneKey or VniAndLaneId entries into a temporary before evaluating. Evaluation can mutate the very sets being walked, so a snapshot is needed. The catch is that the temporary is probably built fresh per walk, so every event pays for an allocation and a free. I plan to hold two Flo::Scratch members, usingScratch_ for the keys and pairsScratch_ for the pairs. Their capacity then survives between walks. I'm using the shared runtime/Scratch.h helper rather than bare std::vector members, since its comment explains the retention policy and keeps the style consistent with other machines. I still need to check what it does about shrinking after a large burst.

The walks then have to take their copy from these members instead of a local container. One edge case is reentrancy. If evaluating one key can trigger another walk that uses the same buffer, the buffer would be overwritten mid-iteration, and I have to confirm nothing nests that way. Tests should pin down that results are unchanged when evaluation modifies the index during a walk, and that repeated walks leave no stale entries behind.